The same QVariant type checks are copied across several files: "is this value a number" and "read a stored list, treating anything else as empty". Each copy can drift from the others. The service records and the property-list code should use one shared definition of what counts as a number.

This file defines its own isNumber. It is true for the integer kinds (Int, UInt, Long, ULong, LongLong, ULongLong) and for Double and Float. Booleans fall outside it, because JSON tells them apart. PropertyList's hasForm repeats that exact set of cases inline. CrashHelper, LogHelper and StoredLogBatches each repeat the check "a QVariantList, else empty". I am moving both checks into a shared platform header under the variants namespace. The records header keeps the name records::isNumber through a using-declaration, so callers don't change. That means this file has to drop its own definition, or it would clash with the using-declaration.

The risk is in the behaviour, not the compile. The shared isNumber must accept exactly the same eight types and still reject Bool. Otherwise the records would start treating booleans as numbers. In hasForm, Bool still sits in its own case, so moving the number check to the front makes no difference there. A test should pin down that isNumber is true for each numeric kind and false for Bool and QString. It should also check that listOf returns an empty list for a string, so a string is not turned into a one-item list.